Merging into a level whose result would be larger than LEVEL_MAX is refused only after the whole level file, up to 4 GiB, has been read. The merge should be refused from the file sizes alone, before that read, with the same result-too-large message.

Right now MergeLevel reads the level quietly, judges it, and only then finds that the merged result is too big. All the numbers needed are known earlier: the level's size on disk, and what the actions remove and insert. So I'll add a check in the judging code that takes the merge and a level size. It sums the actions from FirstActionAt and tests whether levelSize minus removed plus inserted exceeds LEVEL_MAX. The sum is done in uint64_t so a large level plus inserts cannot wrap.

Two cases must not refuse. If FindLevelRecord finds a record whose result size equals levelSize, the level may already be merged, and the normal path has to say so and return OK. If CheckActions reports a fault for this size, the sums mean nothing, and the ordinary path should report that fault itself. In MergeLevel I call SizeOfFile first, and only act when it reports LOADED. Otherwise the normal read reports the failure. A refusal says RESULT_TOO_LARGE with the level name and returns STATUS_FAILED. Tests should cover three cases: an oversized result is refused without reading the level, a level matching the record's result size is not refused, and a faulting set of actions still gets its fault reported.